The benchmark helper that builds the reference landscape triangle list is hard to check against what the renderer does. It projects every grid corner into a flat array and then picks quad corners with hand-written row-major index arithmetic, so a reader has to decode offsets to confirm each quad uses the right four points in the A, B, C then D, C, B order. I want the helper to read the same way its comment describes the quads, with exactly the same vertices as today. I also want the sample-rate benchmark's three rates registered more compactly.

Right now LandscapeVertices loops over the full LandscapeSize grid and projects each corner with Project. It rounds the result with Round and pushes it into a vector of SDL_FPoint. A second loop then walks quads from 1 to LandscapeSize and computes a, b, c, d as flat indices, with a = (i - 1) * N + j - 1, b = a + 1, c = i * N + j - 1 and d = c + 1. It emits corners at a, b, c, d, c, b with the quad's colour. The output is correct, but whether a, b, c and d really are the (i-1, j-1), (i-1, j), (i, j-1) and (i, j) corners only shows up once you decode the arithmetic.

I'll use a small lambda that captures animPhase and returns the projected, rounded corner for (i, j). Each quad then names its four corners by grid coordinates directly, and the intermediate array and the local N go away. Keeping the precomputed array with a 2D accessor would avoid repeated work, but it still separates the quad from the coordinates it uses. The cost is that each interior corner is now projected up to four times. This function probably builds setup data rather than running inside the timed loop, but I should check how its callers use it. Either way, the coordinates, rounding, colour and triangle order stay the same, so the vertices match exactly.

For BM_RenderSamples I'll replace the three chained Arg calls with a single ArgsProduct over {44100, 48000, 200000}. With one dimension that should register the same three runs, and the millisecond unit stays. A check should confirm the vertex list has (LandscapeSize - 1)² × 6 entries and that each position equals the old indexed result for a couple of animPhase values. It should also confirm the sample benchmark still lists the three rates.